The fronts that show results as fractions have no way to get the exact lines a command worked out. When the engine runs in exact arithmetic it builds an exact line for each segment, but a line only travels onward when it is small enough to use, and it never reaches the command's result. The fronts need every exact line the command reached, in the order of the two segments, including one judged too large, so they can show or explain it. Nothing should be left in designed arithmetic, and nothing for a segment the command stopped before reaching.

Today, in exact arithmetic, the step that reads a line's end points calls exact::LineThrough on the four typed texts. If the resulting kind is not LineKind::TooLarge, it moves the line into in.exact for the drawing and intersection work that follows. A line that is too large is dropped at that point. Even a usable line ends up only inside the LineIn, not in the CommandResult that BothLines returns. A front showing fractions therefore has nothing to read. It would have to call LineThrough again on the texts and repeat the engine's choices about which segments were reached.

The engine already has the answer at the right moment, so I want to record it there. As soon as LineThrough returns, I store the line in result_.exactLines at index line - 1, before the TooLarge check. That way a too-large line is recorded too, which is what a front needs in order to say why no fraction appears. A line that is usable keeps going to in.exact as it does now. Storing it first means copying rather than moving, and the cost is small. The other option is to rebuild the lines in the fronts, but that would make each front guess whether the command stopped before line two, and it could drift from the engine. I also need to check that CommandResult declares exactLines as two optional exact lines, and that it starts empty.

The slots stay empty in two cases. In designed arithmetic the whole branch is skipped. If a command stops while reading a segment's coordinates, LineThrough is never called for that segment, so its slot stays empty. A segment reached with a TooLarge line still gets a slot. Vertical lines are ordinary results of LineThrough and should come through with LineKind::Vertical. I am relying on the end-point stop happening before this code for that segment. The test row with "1E+400" checks that.

The test is a parameterised suite over BothLines with answered verticals and no report. Each row gives the expected kind for each segment, or nothing. Where a line is left, the test also compares its slope with a fresh LineThrough on the same texts, so it pins that the stored line is the one the engine computed and not just one of the same kind. There are four rows. The first has both segments reached with ordinary lines. The second has a vertical first segment and a second segment whose y is a "0." followed by a thousand and one zeros and a 1, so that the exact line is TooLarge but is still recorded. The third stops at line two's end point and leaves only line one. The fourth uses designed arithmetic and leaves nothing.

I am also updating the existing StoppedCommand rows. The range problems that the range check raises are now spelled Problem::rangeEmpty and Problem::rangeTooWide. The rows for equal_bounds, upper_beyond_counters, lower_rounds_down_beyond_counters and counter_cannot_step_past_32767 must use those names or they will not compile. Their bounds and expected steps stay as they are. It is unclear to me why only these two enumerators use the lower-case spelling while RangeTooNarrow and the others keep theirs, so I will leave the rest alone.

Beyond that, any front that now reads exactLines will need a look to make sure it handles an empty slot and the TooLarge kind, and does not assume both lines are always present.